The line pacer releases received bytes one at a time, each the moment its own transmission time ends. A real USB serial adapter hands bytes on in 1 ms frames, so our timing is more fine-grained than real hardware. Release should come in millisecond-sized batches, with the final queued byte still released as soon as it has finished.

Today nextReleaseUs works out when the oldest pending byte finishes. It takes m_busyUntilNs and subtracts (m_pending - 1) byte times of m_byteNs, then rounds up to microseconds. At high baud rates this wakes the caller once per byte, and each byte is handed on alone. A device behind a USB adapter never sees that pattern; it gets chunks roughly every millisecond. I want to keep the per-byte time math and only push the release point back by a fixed one-millisecond slice after the next byte completes. I cap it at m_busyUntilNs so the last byte, or a short burst, is not held longer than its actual departure.

The early returns stay as they are: -1 when nothing is pending, and 0 when m_byteNs is zero. The caller probably releases every byte whose time has passed when it wakes, so batching should follow from that, but I still need to check. Tests should pin down two cases. A long queue at a high baud rate should release about 1 ms after the first byte finishes. A single pending byte should release exactly at m_busyUntilNs, rounded up.